The cap-beam drawing does not yet have its column sections. The design carries a list of section positions, and the layout already reserves an origin for each section, yet nothing is drawn there. Each code in the list should become a cross-section of the cap at that cut. It should carry the right title from Ⅱ－Ⅱ onward, the bar columns with their strengthening rows, the side bars and their mark, and its arrangement table. Without these the sheet is incomplete for detailing.

At present the drawing class draws the elevation, the L part of a section, the column stubs and the cut marks, and then goes on to the half-drawing and quantity-table step. Nothing turns the design's section position codes into drawn sections, even though origins for them are probably already computed in m_ptsColumnSections. I plan to call DrawColumnSection from DrawViews once per code, with the loop bounded by the shorter of the two arrays so that a missing origin or an extra code is skipped quietly. That part goes in another file, and the drawing body itself still needs writing. In this header I declare the helpers it needs so the section drawer stays readable and does not become one long routine.

A code first has to be classified into where it cuts: over a pier column, over an end column, or in a span. I keep that as a small struct so the strengthening-row count can depend on it. Top and bottom rows are counted per bar column, and a skeleton column gets none. The column x positions come from the side cover plus the skeleton spacings. Side bar levels are taken from the top down. The arrangement table is a grid of 2.5 by 3 cells that grows up or down. ColumnSectionTitle covers only indices 0 to 8 and returns none beyond that. A test should pin down exactly that cutoff, the empty side-bar mark when bars are ungrouped, and zero rows for skeleton columns.